Outline drawing in PainterContext checks whether the pen width is usable, but only inside drawLine and drawOval, each of which folds penWidth() into its own coordinate check. Anything else that sets up an outline pen gets no such guard and may configure the painter with an unusable width. The outline setup itself should refuse an unusable pen width and let every caller stop drawing.

Today useOutline returns nothing and always builds a QPen from foreColor() and penWidth() with square caps and miter joins, then clears the brush. The validity check on the width sits in the callers: drawLine and drawOval each pass penWidth() to drawable() alongside their geometry. Any other caller of useOutline, now or later, skips that check and silently installs a bad pen. So the check belongs inside useOutline, which is the one place that knows a pen width is involved.

I am making useOutline return bool. It calls drawable({penWidth()}) first and returns false without touching the painter, so the previous pen and brush stay as they were. drawLine and drawOval then check only their own coordinates and return early if useOutline fails. The order of checks changes, but the result is the same: nothing is drawn when either the geometry or the width fails. Any other callers of useOutline, and its declaration in the header, need a look so they respect the new return value. A test should confirm that with a non-drawable pen width, drawLine and drawOval paint nothing and leave the painter's pen unchanged, while valid widths still draw.